Pacing the atrium or ventricles through a lead electrode does not yet feed any drive-train counting. Programmed stimulation therefore cannot trigger rhythms such as atrial flutter after a drive run plus vulnerable-phase stimuli. Lead paces should be counted per chamber, and the heart's own beats should clear those counts, so the simulator reacts to stimulation protocols as intended.

Right now TStimTissueElement::DoAction only carries a placeholder comment about the drive train and then falls through to TTissueElement::DoAction. Nothing counts paces. The events object is getting per-chamber drive trains: AtrialDriveTrain(), and VentricularDriveTrain(bool) for left and right. Each returns null when that component is absent. The base DoAction will ask a virtual DriveTrain() and call AddPace or ResetPace depending on PacedByElectrode(). So each lead-site tissue needs to say which train is its own. TAStimTissueElement2 maps to the atrial train, TRVStimTissueElement23 to the right ventricular one, and TLVStimTissueElement26 to the left. Each guards against a null FEvents.

Own beats also have to clear the counters. The RV element's DoAuto resets its train before the base DoAuto runs. TTachyCircuitElement38 is the circuit's centre, and it resets the atrial train on each of its beats. An override per element is simpler than a generic hook, because the mapping differs for each one. Tests should check that the drive count holds at 6 after six 500 ms intervals. They should also check that a vulnerable stimulus leaves that drive count alone. A third vulnerable stimulus should start flutter and clear the counters, and an own beat should clear the drive count.